The Statistics page works out "today" on its own, with separate date formatting, while the List page already has its own notion of the user's day written the way the collection stores days. Statistics should use that same day, so both pages agree and there is one place to get it right.

Right now StatisticsPage::Fill takes platform_.Today() and turns it into a "YYYY-MM-DD" string through a local IsoToday helper built on snprintf into a fixed buffer, then hands that string to ComputeStatistics. ListPageController already has a Today() that produces the day as the collection writes it, but it is private and used only for its loan work. Two formatters of the same date can drift apart, and the List page's version is the one the collection's own data is kept against, so statistics that compare against today could disagree with what the List page shows.

Rather than copy or reshape the formatting here, I move ListPageController::Today() into the public section beside Collection(), document the format, and call it from Fill. IsoToday and the cstdio include can then go. I still need to check that the controller's Today() has no side effects, probably not, and returns exactly the zero-padded form. A test should pin that statistics computed on a given platform day match that day's string, including single-digit months and days.